Two logger and property-access tests each build a "damaged registry" by hand: a temp folder, a file-backed registry store, and a hive file with junk written into it. The folder helper they rely on creates folders under /tmp with mkdtemp, so it only works on Linux. I want these damaged-registry tests set up in one shared way that also builds and runs on Windows, and the tests should keep checking the same behaviour.

Right now the damaged-registry test in this file makes a test::ShortTempFolder, points a windows::FileRegistryStore at it, writes "this is no registry file" into the CurrentUser hive file with std::ofstream, and installs that store as the default. The property-access test repeats the same steps almost word for word. ShortTempFolder's constructor calls ::mkdtemp on "/tmp/kavex-XXXXXX", so anything that uses it is tied to POSIX. I'll move the folder creation out of the header into MakeShortTempFolder, which uses /tmp on Linux and the user's temp folder on Windows and throws std::runtime_error when it can't make the folder. I'll also add a test::DamagedRegistry helper that owns the folder, the file store and the junk hive file, and hands out Store().

The helper object has to outlive every read through the default store. Both tests declare it as a local for the whole test body, so its lifetime covers that. Its destructor should remove the folder the same way ShortTempFolder does. With the shared helper in place, this file no longer needs the fstream, FileRegistryStore or ShortTempFolder includes. The test's assertions stay the same: building the TLogger must not throw, and both switches must read as off.